When a pay-off-by date is set before the plan's first month and the target is turned on, the whole plan fails and the screen shows no schedule. The plan should stay computed and shown, with the message explaining only why the target has no answer.

Today TfrmPlan::compute builds the report in one call to report::MakePlanReport with the target from report::PlanTargetOf. If that call throws an Error, the outer catch replaces everything with "The plan cannot be computed: …". So a target date earlier than the schedule's first month probably makes MakePlanReport throw, and that takes down an otherwise valid plan. I plan to catch the failure only when a target is set, build the report again without the target, and set m_problem to "Pay off by: " followed by the error text. When there is no target, the error is rethrown and goes to the outer message as before. Because listIndex is now used twice, it must be passed as a copy and not moved.

Separately, refresh should return early when nothing in the mortgage has changed and there is already a report or a problem message, so that the grids keep their open years and places. The test should set edtTarget to June 2003, click chkTarget, and check four things: a report exists, it has no targetMonth, lblProblem starts with "Pay off by: ", and "Paid off" still reads Dec 2024.